Several tests cut a file-set save at the point where its record is written, and each one sets up and clears the crash hook by hand, not always in the same way. I want one shared way to do this cut, so every test simulates the same crash.

Today the hook-and-catch dance appears in several test files. One file has a local CutAtRecord that throws EFileSetCrash on the "record" step only when the step is not a repair, and then asserts that the cut happened. Other tests install a hook that throws on any "record" step, wrap WriteFileSet in EXPECT_THROW, and clear the hook afterwards. That difference matters: a hook that also fires on repair steps could cut a repair the test expects to finish. I put one version next to CutAtFirstPut and HiddenFiles, skipping repairs as the local one does. It clears the hook whether or not Write was cut.

It returns a bool and does not assert. Callers differ: one uses ASSERT_TRUE and the others use EXPECT_TRUE, and a gtest ASSERT cannot sit in a helper that returns a value. So the local CutAtRecord becomes a thin ASSERT_TRUE over kdstest::CutAtRecord. The other tests swap their EXPECT_THROW blocks for EXPECT_TRUE on the helper. Their later TakeRepairedSets calls and the checks that the cut set gets finished stay the same. Those checks are what show the helper still leaves a set that only a repair can complete.